At start-up the program clears out stale work copies (files named like "Quorvane.ini.~qvwork-Ab12Cd") that a killed write left behind. Today it looks only in the program folder. Saves also go to the backup, pool, set and command-list folders, the host folder with its icon folder and menu backup copies, and the folder of the last custom set, and leftovers pile up there for good. The clean-up should cover every folder the program writes files into. It should still leave alone any user file with a similar name, and any work copy that a running save may still own, meaning one changed within the last minute.

Right now the start-up clean-up in modMain::Main sweeps only the program folder for names carrying the ~qvwork- marker. The existing test shows exactly that: one stale work copy in C:\Quorvane disappears, while "Quorvane.ini.backup" and "Quorvane.ini.ABCDEF" survive. A killed save can strand its work copy wherever the target lives, though. That can be a pool file, a saved set, a host menu, a backup copy or a command list. So the sweep has to cover every folder the program writes into, not just its own.

I'll build that list from settings the program already reads and not hard-code paths. That means the program folder and the backup folder; the custom pool folder from [POOLS] CustomPoolDir; the set folder from [SETS] CustomSetDirDefault; and the command-list folder, where the demo ini setting CmdDir=Cmd suggests C:\Quorvane\Cmd. It also means the host folder, the host icon folder and the "QVN Backup\mnu" folder under the host where menu copies go. Last comes the folder of the set named in [STARTUP] SetFile, because a user can keep a custom set anywhere and the last one saved is the likeliest to hold a leftover. I still need to check how the host path and icon folder are known this early in Main. The sweep has to run after those are settled, or it will look in the wrong place.

The second concern is new. When the sweep reaches folders that other code writes into, it may meet a work copy that a save in progress still owns. That could come from a second instance, or from a slow write that is still under way. Deleting that file would break the very save the mechanism exists to protect. So I'll only remove work copies whose modification time is older than a minute. A fresh one stays and is dealt with on a later start. The cost is that a crash just before start-up leaves its copy for one more run, which is harmless.

The name rule stays as strict as before. Only the ~qvwork- marker followed by its suffix counts. A plain ".backup" or a bare six-letter extension is a user's file. Each folder is swept on its own, and a missing or unreadable folder is skipped quietly. I should also avoid listing the same folder twice, for example when the set folder and the last set's folder are the same. The log should name every removed file by its full path, so someone reading it can tell which folder the leftover came from. The current test only checks the bare name, so I'll tighten it.

For the test, I'll turn the existing case into a data-driven one with one row per folder. Those rows are the program, backup, pool, set and command-list folders under C:\Quorvane, plus C:\CC2, C:\CC2\Icons, C:\CC2\QVN Backup\mnu, and C:\Elsewhere as the last custom set's folder. The scene's ini sets CustomPoolDir=Pools, CustomSetDirDefault=Sets and SetFile=C:\Elsewhere\mine.mnu, with Virgin=0. In each row I'll write the three old files, backdated by an hour, plus a "fresh.mnu.~qvwork-Ab12Cd" whose time I leave alone. The test then checks that the old work copy is gone and that the user-like names and the fresh work copy remain. It also checks that the log contains the full removed path.

Nothing else in this file needs to change. The other tests touching saves, such as failure messages and pool restores, are separate concerns. I'll still run them, because the sweep now touches their folders at start-up.